The checker and the service's own log both describe rules, but in ways that drift apart. The switching history works out after the fact which rules caused a switch, apart from the decision the poll actually made. A tool that wants to explain the last poll cannot get that decision at all. The build record names entries relative to their section ("triggers[2]"), while the history names the same rule from the document's root, so one rule goes by two names. The shared rule vocabulary also depends on the engine it describes.

What is wanted: each poll's decision is kept as one account that the history and a checking tool both read. That account says whether to release, which triggers asked for release and which windows were active. Every rule should carry one rooted name and describe itself in the same words everywhere.

Today `decide` takes a bool saying whether some trigger asks for release, plus the local time, and returns a bool. `askWindows` folds each window list into that bool through a verdict flag. When the history needs to say why, a separate private `causes(release, now)` walks the rules again. The rules are named through a `RulePaths` struct of parallel string vectors that the constructor fills beside each list. The build record copies a window into a `std::optional<TimeLimit>`, and its paths are section-relative. `RuleWords` includes the engine header and knows how to word a build record, a window, an output, and a trigger's reading.

The root cause is that the decision is thrown away as soon as it is computed. Anything that wants the reasons has to rebuild them, and a second walk can disagree with the first. The parallel path vectors are also a second bookkeeping that has to stay in step with the trigger and window lists. I'd rather keep the decision itself. A `Decision` value would hold the release verdict and lent pointers to the analog and digital triggers that asked and to the mustrun and exclude windows that were active, in the order asked. `decide(now)` would ask every trigger and every window once and return it, and the engine would keep a copy that `decided()` exposes. The history's causes then come from `Decision::causes()`, so what is logged and what was decided are the same thing.

For the naming, each trigger and window carries its own rooted `path`, set where it is built, which replaces `RulePaths`. The build record uses the same rooted path. The words move onto the rules: `condition` and `reading` on both triggers, `asking` on the analog trigger, and `words(mustrun)` on `TimeLimit`. `RuleWords` shrinks to ports, devices, levels, states, days, clock times and the en dash, and it no longer includes the engine header. The rules can then use it without a cycle, and `DAYS_IN_WEEK` can live there with `TimeLimit` referring to it.

Pointers into `mustrun_limits` and `exclude_limits` need care. Both the build record and the decision now point at windows held in vectors, so a reallocation during construction would leave those pointers dangling. I'll reserve both vectors to the number of entries before the loop. Each entry lands in one list or the other, so neither can outgrow that. The word tables in the triggers are indexed by `operation`, so `OPERATION_NONE` needs its own "never releases" sentence. `asking()` has no such guard, but it should only be reached for a trigger that asked, and `shouldRelease` returns false for an unknown operation. For windows, a day set that words as "no day" and a stop before its start both need a sentence saying the window never applies.

Other places have to follow. The recorder's `built` overload for windows takes a pointer. Every caller of the old `decide(bool, tm)` and of the removed `RuleWords` functions, probably the checker and the history code, needs a look and switches to the rules' own words and `BuildRecord::words()`. The unused `<optional>` include goes away.

Tests should pin down several things. A decision at a fixed time lists exactly the triggers and windows that asked or were active, in order. Its `release` matches the old verdict for the same inputs. `causes()` names rules by rooted paths such as "cfg.triggers[0]". Build record paths start at "cfg". Window pointers in the records stay valid after many timelimits are built. The sentences for an unknown operation, "no day", and a reversed window should read as intended.